When a modem loses its carrier just as we send a request, it falls back into command mode. It then echoes the frame we just wrote straight back down the line. The frame receiver reads that echo as a well-formed reply with a good LRC and hands it to the engine as if the host had answered, so the transaction goes on with our own request treated as the host's response. A frame that is exactly our own last frame on that line should never count as an answer. The receiver should look past it and wait for a real reply. It should report a time-out when none comes, and a line error when the line only ever echoes.

Right now px_kit_send does nothing more than call the line's write, and px_kit_recv_frame reads one frame after the STX that was already consumed: the body, the terminator and the LRC. It reports ok whenever the LRC matches. Nothing links what was sent to what is received, so an echoed request with a valid LRC comes back as ok. The cause is not the framing. The line is simply handing back our own bytes.

My plan is to have px_kit_send remember the last frame it wrote, along with the descriptor it went out on. I'll add a px_kit_echoed check that compares a received frame byte for byte against that stored frame, and only when it is the same fd. One frame of up to PX_KIT_ECHO_MAX bytes is enough, since the engine runs one line at a time. A longer frame is simply not kept, and an empty frame never counts as an echo. I'll put a mutex around it to keep it cheap to get right.

The existing receive body moves into an internal read_frame. px_kit_recv_frame wraps it in a loop: on an ok frame that is an echo, it logs at level 3, resets the result, and leaves buf holding only the STX. It then waits for the next STX within the same per-byte tenths. A timeout there comes back as a timeout, and the other wait failures come back as line_error. After kMaxEchoes + 1 echoes it gives up with line_error and EIO (-17). Matching on content alone, instead of on any "NO CARRIER" text, holds up even when result codes are off.

Tests should cover four cases. An echo followed by CRLF and the real reply yields that reply. An echo alone times out after one per-byte wait, with buf left as just the STX. A line that only echoes gives line_error with code -17. An echo check on one line does not match a frame sent on another. The modem simulator also needs a mode that drops the carrier and echoes the byte that was in flight.